The class that writes the archive exposes its two step-by-step helpers (the one that walks the nested file lists and the one that adds a single host path) as public. Callers should reach only the archive call, the byte count and the shared members.

Today everything in this class sits under public. That covers compressData, inputBytes, the moleData, fs and zipWriter members, and also _compressDictOfFiles and _zipHandler. The underscore helpers are steps of compressData. _zipHandler even takes its ZipWriter as an argument, so a caller could drive it against a writer other than the class's own. I want the public face to be compressData, inputBytes and the three members, which outside code probably still sets or reads. The two helpers go into a protected section. I move inputBytes and the members above that section so the public part stays contiguous.

I choose protected rather than private so that a test or subclass can still derive and exercise the helpers directly. I still need to check the project for direct calls to _compressDictOfFiles or _zipHandler from outside the class. The pipeline's archive step and the tests are the likely places, and any such caller would stop compiling. Behaviour does not change. A test should confirm that compressData produces the same archive entries as before and that inputBytes still reports the same totals.